When a dialog control takes its accessible name from a caption, either a static label in front of it or the title of the group box around it, the name still carries the mnemonic marker. A screen reader hears "数值(&V)" instead of "数值(V)". Caption-derived names should read like the caption text with the mnemonic ampersand taken out, the way Qt names controls from a buddy label or group box.

At present `CaptionText` returns the raw `QLabel::text()` or `QGroupBox::title()`. That raw string still holds the `&` that marks the mnemonic, and it flows straight into the controlled widget's name. `CaptionAccessible::text` has the same habit for the caption widget itself: when `accessibleName()` is empty, it falls back to the raw label text or group title. I'd rather not strip ampersands by hand in two places. Instead I'll have `CaptionText` read `accessibleName()` from the label or group box, and drop the `CaptionAccessible::text` override so `QAccessibleWidget::text` answers for the caption. Then a caption and the control it names agree on one name. I still need to check where those caption widgets get a stripped accessible name, because by default `accessibleName()` is probably empty. If it is, I would have to set it when the dialog is built.

The test should use Chinese captions with a trailing "(&L)" or "(&V)". It should cover both routes: an edit named by a static label, and a slider with no label that inherits the group box title. The expected names are "数值(V)" and "电平(L)", with the letter kept and only the ampersand gone. The existing caption-reading tests should keep passing unchanged.